Several of the sector I/O test files, and at least one source file in the importer, no longer match the project's formatting style. Long calls, initialiser lists and test-case tables run past the column limit. Trailing comments are aligned inconsistently. Include groups are split differently from the rest of the code base. Running the formatter over these files would rewrite large parts of them, so any later real edit to them carries unrelated noise. Please bring them into line with the configured style without changing what any test checks or what the code does.

The legacy-row test file has a helper, `legacy`, that builds a `SecRow` from nine string columns. It also has tables of input lines paired with expected rows, and a few `EXPECT_EQ` calls that compare whole rows. Several of these lines are much wider than the rest of the file. Examples are the `legacy` signature, the "Station 12345" case, the tab-delimited `SecRow` expectation in `TabDelimitedRowsMapHeaderNamesUntrimmed`, and the `legacyRows.front()` check. The trailing comments on the short failure cases were also hand-aligned to a column that the formatter would not choose.

The cause is simple: these files are not in the form the formatter produces. Nothing here is a bug. It only becomes a problem when someone touches the files and the formatter rewraps everything around their edit. I want the whole set done in one go: the legacy-row tests, the imported-world tests, the export tests, and the importer source. After that, later changes to them stay small.

I will let the configured formatter decide every break rather than wrapping by hand. Hand wrapping would look nicer in places. For example, I could keep the `legacy` helper's initialiser as a neat two-column table. But the next formatter run would undo it, which defeats the purpose. So I accept the formatter's choices. These include the four-per-line `SecRow` initialiser, the `EXPECT_EQ(` followed by a newline form for the tab-delimited row, and one field per line in the export cases. In the export test, the formatter also merges `<nlohmann/json.hpp>` into the same include block as `<gtest/gtest.h>`. In the imported-world test, it drops the blank line before `<set>`. I take those as the configured include ordering.

One line needs care: the test case whose profile carries a non-ASCII letter. Its literal is written as two adjacent strings, `"B00\xC3\xA9"` then `"89-C 410 Zc"`. The split matters because a hex escape would otherwise swallow the following `8` and `9`. The formatter moves the second piece and the empty expectation onto their own lines. Adjacent literals still concatenate across a line break, so the bytes stay the same. I need to confirm the split is preserved, not merged into one literal. The same check applies to any other concatenated literal the formatter touches, such as the multi-line `notes` expectation in the imported-world test.

In the importer source, the reflow touches `parseSecUwp`'s tech-level ternary, the `uniformMass` call in `starsFromText`, and the `importedWorld` signature and hex check. Only line breaks and indentation change there. The clamp to 22, the `rfind('-')` logic, and the two-digit checks on the hex all stay as written. The comments beside the `ProfileDigitsAndCounts` cases move after the wrapped element, but they still sit next to the case they describe. The realignment of trailing comments in `StarsText` is whitespace only.

No new test is needed. What has to hold is that every existing test passes unchanged: the same row counts (666 and 439 in the real-file test), the same expected rows, and the same export lines. A second run of the formatter over these files should then produce no further edits. That is the real check that the work is finished.